When JV-Link ends the data before every file that JVOpen announced has been read, the download form still treats the run as finished. It stores a new LastTime, and the files that were never read are never asked for again. This silently loses data. The run should instead say it is incomplete, showing how many of the announced files were read. It should log this to the error log and leave LastTime where it was. A program without a window also needs a way to notice when JV-Link stops delivering and to cancel the run without the confirm dialog.

Today ReachedEnd runs when JVRead returns 0. It resets the bars, stores LastTime if LastFileTimestamp is usable, reports completion, and sets completed_. It never compares FilesRead with ReadCount. If the data stops short, say after the first of three announced files, the stamp still moves past the unread files. The next run starts after them, so they are lost for good. The fix is a guard placed after the bars are reset and before LastTime is stored: when FilesRead < ReadCount, build a message with the counts. It goes to ListBox1, on_list_line, the error log (so this file needs to include error_log.h), a beep and the progress label. Then return without StoreLastTime and without setting completed_. Records already routed to the store stay on disk, because the guard only withholds the stamp.

The headless side needs a measure of progress it can watch. I'll add a progress_count_ counter, exposed through the class declaration, that grows whenever the run moves on. In ReadStep it grows on every JVRead result except -3, which means JV-Link is still downloading the file. In PollStatus it grows only when the download position actually advances past DownloadBar.position(). A counter is simpler for a watcher than timestamps, and it does not depend on clock behaviour inside the form.

CancelBtnClick puts the confirm dialog in front of the cancel work. I'll split that work out into a public Cancel() so a watcher can call it directly, and the button keeps its confirmation.

While in ReadStep, -3 currently returns straight back into the loop, which just spins on the control's own download. I'll separate it from -2 and sleep briefly (a small constant, 20 ms) before returning true, so the loop waits rather than spins. -2 keeps returning immediately.

The test should set LastTime to a known value and make JVRead end the data after the first file's records. It then checks four things: the final list line and progress label equal the incomplete message with 1/3, ErrorLog.txt contains it, the first day's file exists, and LastTime is unchanged. completed() must stay false. Tests that read every file should still pass unchanged.